Several shared constants, such as the log-rotation modes (move or truncate the live file), the criteria operators, the row states, the table kinds and the aggregate and to-string kinds, probably sit in the global namespace even though the code using them belongs to `fh`. That leaks short `k…` names into every file that includes the headers and invites collisions. These constants should live in `fh`, with callers naming them as `fh::kRotateTruncateLiveFile` and so on. Rotation and every other behaviour must stay exactly as it is, and the fault-injection tests for rotation must keep passing.

The rotation fault tests pass `kRotateMoveLiveFile` and `kRotateTruncateLiveFile` unqualified. One test loops over both modes with every injected failure. Three others call `RotateSpecificLogs` directly in truncate mode, with a write failing partway or the truncating open denied. Because those names resolve today, the constants probably live at global scope. Once they are declared inside `fh`, these references no longer compile. The same applies to `RotateLoggerForEverRunningProcess`, which sits after the closing `}  // namespace fh` in the rotation source and passes the truncate mode to `RotateSpecificLogs`.

I could add `using namespace fh;` or per-name using-declarations at the top of each test file. That would pull the short names back into wide scope, which is what this move is meant to stop. The test code already writes `fh::CriteriaNode`, `fh::ColumnRef` and `fh::ClearIndexedDominantTables` in full, so spelling out `fh::` on each constant is the consistent choice. `RotateSpecificLogs` itself stays outside the namespace, and the tests keep calling it unqualified. Only its mode argument gains the prefix.

The loop iterates `for (int mode : {...})` and the mode parameter is passed where an integer is expected. So the constants must keep converting to `int` after the move. Adding a namespace prefix changes no values, so a plain qualification is enough. A stricter scoped enum would be a separate change. The longer call lines need checking against the project's formatting limit. The criteria and column-ref tests already needed rewrapping for the same reason.

Other test files change the same way: the criteria parser test, the table, result and selection tests, the save and foreign-key tests, and the type round-trip test. Any remaining unqualified use outside `fh` still needs a search, since the compiler will point each one out. No test assertion changes. Every backup, ordering, stdout and failure-count expectation in these rotation tests should hold exactly as before. The first thing they confirm is that the qualified names refer to the same modes as before.